The command-line tool and the window each write profile images to disk their own way. The `encode` and `upload` commands repeat the save sequence inline. They also lack the window's explicit cancel on failure and its comment on why writes are unbuffered. When Qt gives no error text, the command line can report only "path: " with nothing after it. Saving a profile should behave the same everywhere. It should never damage an existing file on a failed write, and it should always give a readable reason when it fails.

Right now there are three copies of the same QSaveFile sequence: `CProfileFile::WriteProfileFile` in the window, and `Encode` and `Upload` in orvexctl. Each opens with WriteOnly | Unbuffered, checks that the write returned kProfileImageSize, checks `error()`, and then calls `commit()`. Only the window's copy explains the Unbuffered flag. A full disk has to fail at the write itself, because with buffering the failure only shows up at the flush inside commit, and Qt 6.4 does not always report that before renaming over the old file. Only the window calls `cancelWriting()` after a failure. The CLI copies just return `Refuse` with `errorString()`, and that string may be empty.

I'll put the sequence in one small helper, `WriteFileAtomically(path, bytes)`, in its own file. It returns an empty QString on success and a reason otherwise. The reason falls back to a fixed sentence when `errorString()` is empty, and the helper cancels the pending write before it returns. Every caller then only has to check whether the reason is empty. The window keeps its message box, and orvexctl keeps its "output: reason" form through `Refuse`. I prefer this to copying `cancelWriting` and the fallback into each CLI branch, because the next fix to this tricky sequence should only have to happen once. The helper takes a QByteArray, so it compares against `bytes.size()` and not a constant. Callers build the array from `image.data()` with kProfileImageSize. The QSaveFile include moves from the callers into the helper, and the helper's source needs adding to the build.

A test should pin down three things. A successful call writes exactly the given bytes. A failing call returns a non-empty reason and leaves an existing target untouched. Saving into a directory that does not exist is probably the easiest way to force that failure.